When a tree list that has keyboard focus (either the list itself or its in-place label editor) is disabled, focus is meant to pass to its parent widget. Often it doesn't. Qt removes focus from a widget being disabled before the list handles its enabled-state change, so the list no longer sees itself as focused. Focus should reliably land on the parent so keyboard users aren't stranded.

In changeEvent, once the widget reports !isEnabled(), CTreeListBase checks QApplication::focusWidget() against this and edit_. If either matches and a parent exists, it calls parentWidget()->setFocus. The catch is the order of events. When a focused widget is disabled, Qt takes focus away first, so focusOutEvent fires (or a FocusOut reaches edit_ through eventFilter) before the EnabledChange arrives. By then focusWidget() no longer points at us, the check fails, and the parent never gets focus. Asking Qt again can't help, because the information is already gone. So I need to record it at the moment focus leaves: in focusOutEvent and in the edit_ FocusOut branch of eventFilter, if isEnabled() is already false, the focus loss was caused by disabling.

A new member, focusLostToDisabling_, is declared in the header with a default of false. changeEvent treats it as "had focus" alongside the existing checks and then resets it on every pass, so a stale value can't move focus on some later, unrelated disable. The eventFilter still ends label editing on a FocusOut from edit_ whenever editing_ is set. A test should disable a list that has focus, and separately one whose label editor has focus, and check that the parent ends up focused. It should also check that disabling an unfocused list leaves focus where it was.